When a room is replayed, waiting for the room to settle ends as soon as no objects are moving. A wall that is still crumbling or glowing open still hides what lies behind it. So the replay acts on a room that has not finished changing, and judges it differently from a real player. The wait should last until all such effects have finished too.

Today `waitForRest` in `TReplay` steps frames up to `kRestFrames`. From the second frame on, it returns true once `engine_->objectsMoving` is zero. That counter only covers sliding objects. An object still counting down `crumbleDelay`, or with `glow` above zero, or with `glowActive` set, is not in it. So the loop can stop while a wall is half burnt and the room behind it is still hidden. A player would wait for that.

I'll put the check in a small `atRest()` predicate. It needs `objectsMoving == 0`, and it walks objects 1 through `roomObjects`, skipping null entries and any with `frame == 0`, which are probably empty slots. It is not at rest while any of the three effect fields is still active. The loop keeps its `f > 0` guard and its frame limit. A test should replay a room with a burning wall and check that the wait lasts until the wall has finished and opens the room.